Add a small hand-written corpus problem with two rows, where the optimum sits on a curved boundary. The driver tests now also check that each run's .sol file reads back with the right point, so the corpus should include a case whose exact answer is known.

The hand-written table kFiles pairs each .nl stub with a row of header counts, a flag, a starting point, the expected solution and the expected objective. The entries just before the insertion point, the rounded_zero files, all share one header, start and answer, so they exercise little beyond their own rounding. The program tests elsewhere now run with -AMPL and compare the point read back from the .sol file. I want a case whose right answer comes from geometry rather than from another solver. disc_strip.nl, going by its name, probably bounds the point to a disc and a strip. Its answer, (2/√5, 4/√5) with objective 9 − 4√5, which is (√5 − 2)², reads like projecting (1, 2) onto a circle of radius 2.

I write the expected values as std::sqrt expressions, not decimals, so they carry full double precision. The start (0.3, −1.2) is deliberately away from the answer. The header counts {2, 2, 1, 1, 2, 2, 0, 0} must match what the stub file really declares, which I still need to check against the file itself. The test should pin down the point and the objective within the table's usual tolerance. If the curved constraint is handled wrong, the solver should then miss the boundary and the check should fail.